Database kinds are identified by loose strings: "SQLite" as a provider name, "Sqlite" as a DB type, "Oracle". Nothing works until every test, benchmark or tool first calls the right registration functions, and a string that is misspelled or in the wrong case is only caught at runtime. This makes the test fixtures fragile and repetitive. Connections, dialects, table creators and export options should refer to a kind as a typed object that is always available, without a separate registration step.

Today the result export test fixture calls RegisterSqliteKind() in SetUp and assigns conn.ProviderName = "SQLite". The Oracle grammar test calls RegisterOracleKind() and then gets its dialect through NewDBHelperFor("Oracle"). These factories look the kind up by name in a registry that has to be filled first, so every test carries that setup. The shared test helpers and the benchmark carry the same boilerplate (RegisterPipelineKinds, Register, and TRttiUtil registrations). Across the project the kinds also go by two spellings, "SQLite" and "Sqlite".

The kinds are moving to singletons, SqliteKind() and OracleKind(), which return a DatabaseKind. A connection takes one through SetKind, and the factories become methods on the kind, such as NewDialect and NewTableCreator. In this file that means dropping the Register calls, replacing the ProviderName assignment with conn.SetKind(SqliteKind()), and getting the Oracle helper from OracleKind().NewDialect(). The export options probably need to know which kind writes the SQLite output file rather than resolving it by name. So two of the three places that build options, the Run helper and the big cancel case, set SqliteFileKind = &SqliteKind(), and the Oracle grammar test's options leave it unset. I still need to check whether TResultExport fails cleanly or dereferences null when that pointer is missing. A pointer in the options keeps the export code free of any global lookup.

The existing tests should keep their assertions unchanged and pass without any registration step. In particular, the cancel-and-failure test must still throw EExportCancelled and leave no file behind now that the kind comes from the option. The Oracle insert script must still pass the independent grammar.